The Settings window has only two update switches and a note that software updates are not available. Several preferences the app already keeps cannot be reached from it: showing dates in my own time zone instead of the exchange's, marking price-history rows fetched from the network, and turning on the diagnostic tools. I want those switches in Settings, grouped under clear headings, with a short explanation under the less obvious ones. Settings should also close the way a dialog does, with a Close button or the Escape key. It should open at a sensible width.

Today SettingsViewController builds two bare QCheckBoxes and the absentee label into one flat QVBoxLayout. It wires each box's clicked signal to checkboxAction, which tells them apart by pointer comparison. viewWillAppear loads their state from updater() and from m_delegate.wantsPrereleaseUpdates(), then hides the label. The delegate also has getters and setters for preferLocalTimeZone, indicateFetchedRows and diagnosticToolsEnabled, but nothing in this window reaches them. A user can't change those settings without the diagnostics or some other route. The window itself has no way to be dismissed except the window manager's close.

I'll keep the existing pattern rather than invent a new binding scheme. Each new preference gets a member checkbox, a line in viewWillAppear that reads the delegate, and a branch in checkboxAction that writes it back. The pointer-comparison dispatch is a little clunky, but it is already there, and three more branches stay readable. Connecting to clicked rather than toggled matters. Setting the state programmatically in viewWillAppear must not write straight back to the delegate, and setChecked emits toggled but not clicked. Every new box goes into the same connect loop.

For layout, I'll add two small helpers in an anonymous namespace. addSection wraps a QGroupBox with its own vertical layout. addSwitch creates a checkbox and, if an explanation is given, a word-wrapped note under it, indented so it lines up under the checkbox text. The note uses a slightly smaller font and the PlaceholderText role so it reads as secondary. The sections are Software Update, Dates and Prices, and Diagnostics. The absentee label moves into the Software Update box. It is still created with this as parent and still hidden in viewWillAppear.

The diagnostic note has to be honest. The Network Activity window appears only after a restart, so the text says so. Otherwise a user flips the switch and sees nothing change. I'll check that the delegate's setter really does add the Data Source menu live. The note claims that, along with the random-transactions option in portfolio settings.

To close it like a dialog, I'll add a QDialogButtonBox holding a Close button and connect its rejected signal to QWidget::close. I'll keep a pointer to the button as m_closeButton so tests can click it. Because this is a QWidget, not a QDialog, Escape does nothing by default. So I'll override keyPressEvent to close on a bare Escape and pass everything else, including Escape with modifiers, to the base class. The header needs the new members and the keyPressEvent declaration. The window gets a minimum width of 440 and starts at 480 wide at its size-hint height, so the wrapped notes don't make it tall and narrow.

Tests should pin down several things. Each new checkbox reflects the delegate's value after viewWillAppear. Clicking one calls through to the matching setter. The Close button and Escape both hide the window, while Escape with a modifier does not. The absentee label stays hidden once the window appears. The new menus test file includes SettingsViewController and QCheckBox, so the settings coverage probably belongs there, with the windows opened offscreen over isolated defaults.